Opening a file reports failure as a bare errno in a struct, unlike the rest of the library, which returns typed errors. Callers each turn the integer into a message by hand. Failures to open should come back as the same kind of error value the library uses everywhere else, with readable text.

Right now `open_file` returns an `OpenResult`: a `FileHandle` plus an `int error`. The read_tree tool tests `input.error != 0` and prints `std::strerror(input.error)`. The tests compare the errno against 0, and a helper rebuilds an `IoError` from the errno. I'll make `open_file` return `Result<FileHandle, IoError>`, building the error with `IoError::from_errno(errno)` where it is created. Callers then test it as a boolean and reach the handle with `->get()` or `std::move(*opened)`. In read_tree the message becomes `input.error().message_text()`. That is probably close to the strerror text, but I should check it.

A sentinel errno field lets callers forget to check, or read a default handle by mistake. A `Result` forces a check, and the tree and write paths already use one. EINTR stays retried inside the loop. Other callers that used `.file` directly, such as the reopen through /proc/self/fd, now need to fall back to an empty `FileHandle` themselves. Tests should check that opening a good file succeeds and that the directory read still reports "Is a directory (os error 21)".